When I give orvex a cab IR file the plug-in can't use, the cab just stays silent and nothing tells me why. The host should check each cab file first and say which cab will be silent and why. Under strict mode it should stop instead of going on.

In Commands::prepare, when options.cabs is non-empty, the code hands the files straight to CabSetup::apply. It reports only what apply itself refuses, such as another plug-in or a refused chunk, and returns kExitUsage for those. The plug-in silences a cab without a word when it can't use the file, so the user gets no diagnosis. Patching the plug-in isn't open to me, so the host has to read each file with its own WAV reader before apply. I'm declaring CabSetup::silenceReason in the header for that. It returns an empty string for a playable file, and also for a missing file, because apply already reports that and I don't want it said twice.

I loop over the cabs and print one line per silent cab with its slot and the reason. Without options.strict the line is prefixed "warning: " and apply still runs. With strict, after all the reasons are printed, I return kExitFailure with a pluralised note. That happens before apply, so nothing reaches the plug-in. It's kExitFailure and not kExitUsage because the arguments themselves are well formed. Tests should check that a bad WAV produces the warning and that apply still runs, that strict exits with kExitFailure and lists every bad cab, that a missing file gives no warning and only apply's error, and that a good file produces no output.